The test that checks how backups and archives are compressed is fragile. It compares the stored size of the "dati.xeu" entry with a deflate that the test does itself at memory level 8. The memory level libzip uses is not fixed, so the test can fail even when the entry was written at the right level. It also deflates the test's large default data, which makes it slow. The test should accept either memory level libzip might pick. It should still show that backups use the fast level and archives the usual one, and it should run quickly.

Right now `dimensioneDeflate` deflates the data through zlib the way libzip does: raw, with no header, and a window of `-MAX_WBITS`. The memory level is fixed at 8. `BackupsAreDeflatedFastAndArchivesAtTheUsualLevel` then expects the compressed size in the backup zip to equal exactly that number at `kLivelloBackup`. It expects the size in the archive to equal it at `kLivelloArchivio`. It also asserts that the backup level and level 9 give different sizes. All of this assumes libzip calls deflateInit2 with memory level 8. That may not hold: libzip can use `MAX_MEM_LEVEL` depending on its version or build. A different memory level changes the compressed bytes, so the exact-size check fails for reasons that have nothing to do with the level we asked for.

I don't want to copy one memory level per libzip version into the test, because that would only move the brittleness somewhere else. Instead, `dimensioneDeflate` will take the memory level as a parameter. A small helper, `dimensioniDeflate`, will return the set of sizes for memory levels 8 and `MAX_MEM_LEVEL`. The checks then change shape. The backup entry's size must be in the set for `kLivelloBackup` and must not be in the set for level 9. The archive entry's size must be in the set for `kLivelloArchivio`. A set is the right container here, because at some inputs both memory levels can give the same size, and a set with one member is still correct.

The "not in level 9" check is stronger than the old inequality between two computed sizes. The old check only showed that the test data could tell the levels apart. The new one asserts that the real entry was not written at level 9 with either memory level. It does depend on the data being large and varied enough that no fast-level size matches any level-9 size. So I'm setting `l.grande` to `coefficienti(100'000)` and writing it to `dati.xeu` in the folder before the backup runs. That gives the levels room to differ, and re-deflating it twice per level in the test stays cheap. I'm assuming `Lavoro`'s default data is larger than this, which is why the test is slow today. That still needs a look, but it doesn't matter for correctness as long as the new content is written before `backupLavoro`. The later archive step reads the same folder, so it picks up the same data.

A few things stay as they are. The method must be 8, the round-tripped data must match `l.grande`, and the general-purpose deflate option bits must be 2 for the backup and 0 for the archive. `kLivelloArchivio` must still equal 6. The flag bits are the direct evidence of the level requested. The size checks back them up against the real bytes.

The `std::set` return type needs `<set>` included in the test file if it isn't already; that needs a check. Nothing outside this test calls `dimensioneDeflate` as far as I know, but I'll search for other callers of its old two-argument form before changing its signature. What the test should pin down is that the backup entry matches the fast level under either plausible memory level, never level 9, and that the archive entry matches the usual level.